A power cut during an update can lose a rename that has not yet reached the disk while keeping later writes. The swap journal could then say a file has moved when on disk it has not, and recovery would act on a false record. Every move the update makes should be durable before the journal step that records it, and before any later removal. Each journal write should be durable before the next move. This must hold for the normal apply and for repair. Tests should prove this ordering instead of trusting it.

Applying a staged update moves files aside and into place, writes the swap journal step by step, and writes rollback.json and history files. The existing apply test already checks rough ordering, for example that the journal rename comes before moving the executable aside. It does not check whether each rename has reached the disk before the journal claims it. On a crash the journal can then run ahead of the files. The fix belongs in the platform rename and in the journal write: the rename is made durable before it answers, and the part file is flushed before it is renamed. With that in place every caller is covered, so I would not add syncs by hand at each call site. Tests for those pieces live with fs and write_journal. The check itself, finding renames that are not durable before the next journal step or removal, is shared with the repair tests, so I am putting it in a small shared helper header under update/tests.

For apply, I want a test that runs under the fault-recording scope and expects no late renames against updates/swap.journal. It should also pin the exact counts: four journal writes and twelve renames in total. Those cover rollback.json, the journal writes, core.dll aside and in, new.txt in, the executable aside and in, and the two history files. Pinning the counts means the test fails if a move is skipped or added without anyone noticing.